UTF-16 to UTF-8 conversion slows down badly on text that is mostly ASCII with the odd accented letter or symbol mixed in. When an eight-unit block holds even one non-ASCII unit (or, for the stopping variant, the stop unit), none of that block's ASCII prefix is taken in bulk, and the whole block falls back to unit-by-unit handling. The byte-at-a-time paths also run slower than they should. I want mixed-content conversion to stay close to pure-ASCII speed, with the same output bytes, the same unit counts and the same final output position as today.

Today `writeAsciiBlocks` loads eight units, builds a per-lane mask of "below 0x80 and not `stop`", and returns as soon as that mask is not all ones, before storing anything. A block whose first seven units are plain ASCII is then handled entirely by the scalar loop in `writeUtf8Units`. That loop and the multi-byte paths write through `char*& out` one byte at a time. A `char` store may alias anything, including the pointer behind the reference, so the compiler has to reload `out` after every byte.

For the block path, I will store the packed eight bytes unconditionally and then, if the mask is not all ones, take the run length from the mask. `_mm_movemask_epi8` gives two bits per 16-bit lane, so the run is `__builtin_ctz(~mask) / 2`. I advance `i` and `out` by that much and return, and the scalar code picks up at the first unit that needs it. Storing before checking avoids a variable-length store. It relies on `out` having at least eight bytes free at that point, which holds if callers size the buffer at three bytes per unit, because eight units remain. I still need to confirm that every caller of `writeUtf8` and `writeUtf8UpTo` really allocates that way. For the aliasing, I rename the parameter to `where`, work on a local `char* out`, and write it back once on each exit: the normal end and the early return at `stop`. Marking the reference `__restrict` would be the other option, but a local copy is portable and clearer.

Some edge cases need care. On a stop, the bytes past the returned position are garbage from the block store and are never overwritten, so callers must treat only bytes up to `where` as output. I should check that none reads further. If `stop` is 0x80 or higher, `_mm_packus_epi16` saturates it into a junk byte, but that byte lies past the run, so this is harmless. Text shorter than eight units never enters the block loop. The UTF-8 to UTF-16 widening routine in the sibling file has the same all-or-nothing early return, so it gets the same run-length treatment.

Tests should place a non-ASCII unit, a surrogate pair and a stop unit at every offset 0 through 7 of a block, and also right after a full block. Each case should check the exact output bytes, the returned unit count and the final `out`. Buffers should be sized at exactly three bytes per unit, run under a sanitizer so that any write past the end shows up.